The 7z listing parser holds each entry's size as an optional string. An empty string already means "no length" to the decimal parser, so the optional only adds a second way to say that. Simplify it while keeping the rule that a listed file with no usable size makes the listing fail.

In OMAU7zListingLength, each Entry keeps its length as std::optional<std::string>. When an entry ends, the code calls OMAUParseDecimal(ended.length.value_or("")). So a missing length and an empty length both reach the parser as "", and the code already counts on that parse failing so that withoutLength(ended.path) fires. The optional carries nothing the empty string doesn't. I'll make length a plain std::string that defaults to empty and pass it to OMAUParseDecimal directly.

I still need to check where length is assigned in the unseen part of the loop. Anything that emplaces or resets the optional has to become a plain assignment or clear(). Nothing may set it to "" on purpose with another meaning, such as a size line with no value. Behaviour should stay the same, so tests should pin three cases: a file with no size field fails with its path, a file with an empty size fails the same way, and folders or unlisted entries are still skipped.